Screen readers announce the wait dialog, and other dialogs such as About, the mouse palette, the record editor and the profile list, without a meaningful name. Each dialog should be announced by its own text in the current language. For the wait dialog that is the text of what it is waiting for. Without this, a blind user cannot tell which dialog has opened.

WaitDlg keeps its message in text_ and puts it on the MText control, both at InitUI and in SetText. The top-level window never gets a title, though. The window name stays reserved for FindWindow, so assistive technology has nothing useful to read for the dialog itself. The fix is to make the window title carry the message, since the title is what the accessible name comes from. The title can't be set once at creation, because SetText can change the message later. So I want a small private helper in WaitDlg that copies text_ into the title, and I'll call it from both InitUI and SetText. SetText may run before the window exists, so the helper checks GetSafeHwnd for null. I can't just reuse the window name, because FindWindow still depends on it.

The other dialogs each get the same title assignment with their own language text. AboutDlg builds its title from the text for 673 followed by the device name. The test creates every dialog in both English and Simplified Chinese. It should check that the accessible name of each window equals the expected language text: for AboutDlg, the 673 text plus "Whisker"; for WaitDlg, the text it was given. It then destroys each window before the next language.